The station grid sizes its user and amount columns from sample strings built inline here: a ten-character login and the most negative currency amount. Other list views need the same samples. All views should size these columns from one shared definition so their widths stay consistent.

Today StationGridModel::widestText builds its width samples itself. For ColUsuario it returns two blanks followed by ten 'W' characters. For ColImporte it formats -Currency::MaxAmount through m_context.regional.formatCurrency. ColTiempo uses FormatoHora at 99:59:59. If another view sizes a login or money column its own way, the widths drift apart. So I want the login and money samples to come from the ui list view helpers, ui::sample::login() and ui::sample::money(regional), and I'll include ui/listview.h.

I keep the two leading blanks in this model, because they look specific to how this grid draws the user column. The time sample stays local too. The shared login sample has to stay ten wide characters and the money sample has to stay the negative maximum, or this grid's column widths change. A test should check that widestText for ColUsuario and ColImporte returns the same strings as before. Other models that hardcode these samples probably need the same switch, but I still need to look at them.